The sample width (2 bytes for integer files, 4 for float) and the frame count are each worked out separately in several places: the loader, the plot trace, the JSON writer and the tests. The copies could drift apart. CC3d should provide these facts itself, and the consistency test should rely on them.

Right now this test helper (ExpectConsistent) works out the width itself with m_bIntegerData ? 2 : 4. It works out frames as m_nLastFrame minus m_nFirstFrame plus one, with a 64-bit cast. CPlotTrace and the JSON info writer each now take these facts from CC3d instead of repeating the logic, and so does the other checker. Since CC3d now offers SampleWidth() and FrameCount(), I want the test to use them so that it checks the same definitions the rest of the code uses. FrameCount() is computed in 64 bits and can be zero or negative when the last frame lies below the first, which matches the old local expression.

The block-size assertion still compares against GetAnalogSampleCount() times width. After a successful Load, that count is exact, so I leave it alone. The other checker also compares SamplesPerChannel() against it. The frames value stays int64, so any later uses that read it keep the same type and the same meaning. Nothing else in this helper needs to change.